During a verify pass, repairing a file that differs breaks the progress report. When the comparison finds a difference and the file is written again, the progress bar jumps back toward the start of that file and climbs again. The amount recorded as handled for the file is taken from the first, failed comparison instead of what was finally checked. Progress should never go backwards, and the handled total should reflect the final comparison. The existing progress test never runs a repair, so it should be extended to cover one and to check exact totals.

In the verify branch of VolumeCopier, the first transfer_.Verify gets the shared progress callback, and Handled(v.bytes) runs right after it. If the result is not ok, each repair attempt calls transfer_.Copy and then transfer_.Verify again, both with the same progress callback. Each of those passes starts from offset zero. The bar has already been ticked up to where the first comparison found the difference, so the repair probably ticks it back down and then up again. Handled has also already recorded the bytes of the failed comparison, so a file that is repaired successfully is counted only up to the point where it differed, not in full.

My plan is to give the verify, the repair copies and the later verifies one local callback. It keeps the largest byte count seen so far for this file and ticks with that value, so the bar holds still while a repair runs over ground already covered and only moves once the repair passes it. I considered resetting progress or subtracting the earlier ticks, but that would make the bar go backwards, which is exactly the problem. Taking the maximum is simpler and keeps the bar monotonic. I also move Handled(v.bytes) to after the repair loop, so it uses whatever v ends as: the final comparison, or the failed repair copy that replaced it, as the existing break path does. The cancellation returns stay where they are, and the trailing Tick(rel, 0) still closes out the file.

Edge cases: a repair whose copy fails assigns the failed result to v, so the handled bytes are those of that failed copy. A file with no copy on the destination (bad.bin in the verify pass) should add nothing. Errors are still reported only when v stays not ok. std::max needs the algorithm header.

The test should cover a real repair. I will keep a.bin's contents, and before the verify pass I will overwrite D:\Data\a.bin with a copy that differs at (9 << 19) + 7, past the middle of the 5 MiB file. The test then checks exact numbers for each pass instead of an upper bound. The copy pass handles 5 MiB + 6 MiB (bad.bin up to its unreadable slice) + 1 MiB. The verify pass handles 5 MiB + 1 MiB. In each pass, CopiedSectors * 512, the highest tick and the last tick all equal that amount, and the bar never goes back. VerifyErrorCount is 1 in the verify pass, because only bad.bin remains an error once a.bin is repaired, and 0 in the copy pass.